The kernel-events helper has three problems. It writes each connection line with its own write, so during a flood of connections it falls behind draining the kernel's ring and events are lost. When it runs as root it keeps every capability after setup, although it needs none of them once the kernel programs are loaded. Its view of processes also ignores how the administrator has limited /proc, so it can report processes to the user that /proc hides from that user. The helper should keep up with bursts, hold no capabilities it has no use for, and report no process that /proc hides.

Today Say formats each KernelEvent and calls WriteAll straight away, so every connection costs one system call on the output pipe. In a burst, the poll loop spends its time writing rather than reading the ring, and the kernel's lost count rises. I will collect lines in a string and send them together. The buffer flushes when it reaches 64 KiB, and once per loop pass after ReportLost. Each wakeup then ends with one write. Because the flush comes before the check for ended input, nothing is left pending when the loop breaks. I still need to check whether ReportLost writes through Say or directly, because that decides whether lost-count lines keep their order relative to the event lines. A Fail while lines are buffered drops them. I need to decide whether that is acceptable.

GiveUpRights calls DropExtraPrivileges and then sets no_new_privs. When root starts the helper, that first call leaves the capability sets alone, so the process keeps all of them. I will add a capset with a version 3 header and zeroed data, and only when geteuid() is 0. This clears the effective, permitted and inheritable sets before no_new_privs is set, and failure ends the helper with one line on standard error, as the other failures do. This has to run after programs.Start, which needs the rights. That order already holds because GiveUpRights is called after Start.

The process lookup in EventOfRecord reads /proc with the helper's own rights, and those rights can see past what hidepid-style limits show the user. I will read a ProcView once in main, before Start and before any rights are dropped, and pass it through the record callback so the conversion can withhold what the user's view hides. EventOfRecord gains that parameter, so every caller of it needs updating. The image-path cache in the events code is keyed by pid, start and image, and I still need to check that the view is applied before any cached path is handed out.

Tests should pin down four things. A burst produces every line, complete and in order. Nothing stays buffered after the loop ends. Run as root, the helper's CapEff and CapPrm are zero after setup. A process hidden by /proc's mount options shows no identity or path in the output.